Replacing the installed app bundle during an update is not atomic. The current bundle is renamed aside and then the new one is renamed into place, so for a moment the installed path does not exist. If the process dies in that window, or the second rename fails and the roll-back fails too, the user is left with no app at its usual location. The next start-up makes this worse, because it removes the previous bundle. The installed path should hold a working app at every step. Where one is left half-done, start-up should repair it rather than delete the only copy.

Today `apply_prepared_update_and_relaunch` swaps bundles with two plain renames. The installed bundle goes to ".<name>.old", then ".<name>.new" goes to the installed path, and a failed second rename is rolled back. Between those renames the installed path is missing. The start-up clean-up, `cleanup_old_update_artifacts`, removes the previous bundle beside the installed one, as the `RemovesThePreviousBundleAndStaleWorkFolders` test expects. Put together, a kill between the renames, or a failed roll-back, can end with no app at the installed path and the only remaining copy deleted on the next launch.

The fix is an atomic exchange: `renamex_np` with `RENAME_SWAP` on macOS, or `renameat2` with `RENAME_EXCHANGE` elsewhere. The new bundle and the installed one trade places in one step, and a second rename then moves the previous bundle from ".new" to ".old". I'll put `rename_path` and a new `exchange_paths` in the platform files code. `exchange_paths` reports Swapped or NotSupported, and returns an error for anything else. Some file systems and older kernels lack the exchange, so ENOSYS, EINVAL, ENOTSUP and EOPNOTSUPP count as not supported, and for those I keep the two-rename path as a fallback.

I could simply drop the fallback, but then updates on those volumes would stop working. So the fallback stays, with two changes. When the roll-back itself fails, an error log line "update roll-back failed" gives the path where the previous bundle now sits. And the start-up clean-up learns the opposite of what it does now. If the installed path is missing and ".old" exists, it renames ".old" back rather than removing it. If both are missing, it removes nothing at all, not even ".new", because that may be the only copy left.

There are a few edge cases in the exchange path. If the exchange succeeds but the previous bundle cannot take the ".old" name, the update has still succeeded: the new version is installed. So I only warn, and the old bundle waits at ".new" for the normal clean-up. If the exchange fails with a real error, such as ".new" being absent, nothing has moved, and I return "Bestehende App konnte nicht verschoben werden". If the process dies right after the exchange, the new version is already installed, and the start-up clean-up removes the old bundle from ".new".

To test any of this I need to inject the moves. I'll add a `BundleMoves` struct holding `exchange` and `rename` callables, defaulting to the platform functions, plus an `apply_prepared_update_and_relaunch_with` variant that takes it. The test fixture keeps a `moves` member and a `without_exchange()` helper that makes the exchange report NotSupported. The existing `FirstRenameFails` and `SecondRenameFailsAndIsRolledBack` cases exercise the fallback, so they call that helper. New fault cases cover success without the exchange, a failed exchange where nothing moves, and a blocked ".old" after a successful exchange.

The tests should pin down the following:
- The installed path is read before and after each move. It should read 0.5.2 and then 0.6.0 three times, which means one exchange and one rename with the path never missing.
- Throwing from `rename` simulates a kill after the exchange. That should leave 0.6.0 installed, and the clean-up should leave only the app.
- With the fallback and every rename into the installed path failing, the call returns "Neues App-Bundle konnte nicht aktiviert werden". A captured log should hold exactly one roll-back line naming the ".old" path, and the next clean-up should restore 0.5.2.
- Two clean-up tests cover a missing installed path: one with ".old" present and one without it.